On GNOME under Wayland (and on KDE), the clock, which the window manager manages, appears only on the workspace where it was first shown. On GNOME, "show desktop" also hides it. A desktop clock should stay visible on every workspace, and through "show desktop" too.

Today showEvent asks every window manager to keep the clock off the task bar. Only where PlacesItsOwnWindow holds, meaning X11 and WaylandOther, does it also keep the clock above other programs' windows. Where the window manager manages the window, nothing asks for all workspaces, so the window manager pins the clock to the workspace it was mapped on. Mutter's "show desktop" hides every window except the desktop's own and docks, whatever their states, so on GNOME no state hint can keep the clock visible. Only the window type can. KWin already keeps a stay-on-top window shown, so it needs no type change.

For managed windows I will call keepOnEveryWorkspace. I will mark the window as a dock only through a new per-session predicate declared next to PlacesItsOwnWindow. The predicate is true for WaylandGnome only, which keeps that policy testable and in one place. The screen service needs both operations. On X11 they need the sticky state, the desktop set to all, a re-request after mapping for KWin's transient tool windows, and the dock type put first ahead of the toolkit's types. The test should cover KDE too. It should check that on GNOME and KDE the clock asks once for every workspace and is not kept above, and that only GNOME gets a dock.